Reading and saving .xlsx workbooks still has rough edges. A workbook whose relationships name the same strings part many times is read once per mention: the string numbers come out wrong, and a small file can cost far more time and memory than its size suggests. Nothing caps the total a file may unpack, or the strings and cells it holds. A long run of comments or processing instructions can exhaust the stack. Long cell text containing escaped characters may be cut wrongly at the length limit. A newly saved workbook may not get ordinary new-file permissions. Each should behave predictably and be pinned by tests.

When the reader meets the workbook's relationships, it probably follows every shared-strings relationship it finds and appends that part's strings each time. If 400 relationships point to the same sharedStrings.xml, the list grows by 400 copies. Index 2 then finds a string when the part itself only holds two. The fix is to read each named part once; a set of parts already read is enough. The test builds a workbook with 400 extra relationships to the same target. It expects "first", "second", and then "<not text>" for the third reference. It then reads the file again with a byte budget of exactly what the parts unpack to, so a second read of the same part would overrun.

Reading once is not the whole defence, so I want one budget for the whole file. It covers the bytes unpacked from all parts together, and the strings and cells together. ReadFirstSheet gains a budget argument alongside the column limit. ItemBudget takes one item per si and per cell. The zip package is no longer passed as const to ReadRelationships, FirstSheetId and ReadSharedStrings, probably because it now keeps count of what it has unpacked. Exhausting either budget reports Damaged, so the user sees the usual "文件 … 已损坏" message, and the sheet must stay empty rather than half filled. The test fixture holds two strings and three cells. Its rows check the exact budget passing, one byte short failing, one item short failing, and room for only one string failing.

The XML scanner seems to step over comments and processing instructions by calling itself. A row with 200,000 "<!---->" followed by 200,000 "<?pi?>" can then run out of stack, or not, depending on whether the compiler turned that into a loop. Writing it as an explicit loop removes the dependence on optimisation. The test feeds exactly that row through ReadSheetXml, with an inline cell after it, and expects the cell read.

On the writing side, cell text is cut to 32,767 characters, but control characters are stored as _x0001_-style escapes, and underscores that look like escapes are stored escaped as well. The limit has to count what is stored, and the cut must never land inside an escape. An underscore left at the end of the cut no longer starts anything escape-like, so it should cost one character. The new rows pin exact results for each case. One has a control character landing exactly on the limit. One is all control characters, giving 32767 / 7 of them. One is "_x" repeated throughout, and one has a literal "_x0041_" straddling the cut.

The save likely writes a temporary file and renames it over the target. That keeps a failed save from touching the old file, but a temporary file is created owner-only, so a brand new workbook ignores the umask. New files should get 0666 masked by the umask, and a replaced file should keep its existing mode. The test sets the umask around SaveListTexts and checks st_mode for new files under 077, 022 and 002. It also checks replaced files at 0640 and 0666, where the umask must not matter. That needs sys/stat.h in the test.

Elsewhere, the benchmark gains a hostile mode with a 400-relationship workbook to watch peak memory. Unrelated to the reader, a download test starts rejecting empty files even when the checksum matches.